The foil-file naming rules live in two places: the window's event handlers and the command-line fitting program each keep their own copy. Both hold the foil number's digit count, its allowed range of 101 to 255, the three red-line messages, the "Type<NNN>.FOI" pattern and the rule that turns a chosen .dat file into its .FOI name. The copies can drift, and then the window and the program would name or reject files differently. I want each of these rules defined once, so both always agree. Every message must keep its exact text, leading blanks included.

Today Text4_Change checks the foil number field in place. It rejects text that is not all digits with "   Only numbers are allowed !! ". It returns quietly below 3 digits, and above 3 it keeps the first three and warns. It accepts 101 through 255 inclusive, using FieldNumber, and builds the output as JoinPath of the listed directory with "Type" + text + ".FOI". File1_Click makes the output by cutting the last four characters off the joined name and appending ".FOI". Guarding with a size check means a name shorter than four characters loses everything. JoinPath is defined here and exported from the screens header. The command-line program repeats the same literals and the same cut-four-and-append rule in its own helpers.

The cause is duplication, not a wrong result. I will move the rules into one shared names header under fit, which both sides include. That header holds the digit count, the lowest and highest number, the three messages, a function that forms the Type file name from the digits, a function that forms the .FOI name for an input path, and JoinPath. I considered leaving JoinPath in screens and having the program include that header. It would tie a console tool to window code, so the shared header is the better home. The handlers keep their own control flow: truncate and warn, then check the range, then clear the field on failure. Only the values and name-building move. Removing JoinPath from the screens header means every other caller probably needs the new include, and I still need to check them.

Tests should cover both bounds (101 and 255 accepted, 100 and 256 rejected with the field cleared), and that four digits are cut to three with the warning. They should check the exact message strings with their leading blanks, Type names joined with and without a trailing slash, and that the .FOI name from a file click matches the old rule, including names shorter than four characters.